The tax type list, like the financial year list, handles the "all versus active only" choice itself, reading the radio button and toggling the Active column on its own. It should follow the same shared behaviour as the other list forms. When only active rows are listed, the Active column should no longer repeat "Active" on every row.

Right now TfmTaxTypeList::FillList reads radAll->isChecked() directly and builds the SQL by appending " WHERE Active = 1" when the box is off. After filling, it calls ShowActiveColumn(all) itself. The financial year list duplicates the same pattern. Every list form that carries this radio pair repeats the check, the query choice and the column toggle, and they can drift apart. I want the base list view to own that decision. So FillList only supplies the two statements, the full select plus " ORDER BY Name" and the filtered one, and hands them to ChooseActiveStatement. Then the QRadioButton include and the explicit ShowActiveColumn call can go. I'm composing the strings from shared select and order pieces rather than writing two literals, so the two queries can't diverge.

The existing tax type test currently expects the listed row to read {name, "Active"}. With the shared handling it should expect an empty Active cell. Probably that is because, when only active rows are shown, the helper now blanks the Active text through ActiveText. I still need to confirm that in the base class. The test should pin down that empty cell, and that inactive rows still appear with "All" selected.